If the body passed to for_each_index throws, today the exception escapes a pool worker thread, and that ends the whole process. Callers instead get no chance to handle the failure. A throwing body should stop the remaining work and hand the exception to the thread that called for_each_index, so parallel loops behave like an ordinary loop with respect to errors.

Right now each worker claims runs of indices from job.next and calls (*job.body)(i) directly. A false return sets job.stop and the worker leaves. Nothing catches an exception, so a throw from body unwinds out of the worker's thread function and the process terminates. The fix belongs at the single place the body is invoked. I wrap that call so any exception is caught and treated like a false return. That sets stop, so other workers quit at their next check. I also keep the first exception on the Job. A failed atomic decides who records it, using exchange, so exactly one thread writes the exception_ptr and later throws are dropped. Keeping only the first mirrors what a serial loop would surface.

The caller reads job.error only after p.run(job) returns. That return comes once the pool mutex has shown every worker is done, so the plain exception_ptr needs no atomic of its own. After that, for_each_index calls std::rethrow_exception. Catching inside the worker loop instead would need duplicated stop handling, which is why I route it through one helper. A test should make body throw at some index and check that the same exception reaches the caller. It should also check that the process survives, that later indices largely stop, and that the pool is still usable for a following call.